The WAV capture writer ignores every write error. If the disk fills up or a write fails partway through, it keeps counting samples as if they were saved. It then stamps those counts into the RIFF and data size fields, so the header can claim more audio than the file holds. Closing the file and patching the sizes are not checked either. When a write fails, I want the capture to say so once, naming the file and the cause, and then stop. The sizes in the header must always match the PCM that actually reached the file.

Right now `WavWriter` calls `fwrite` for the header, for each converted block of samples in `append`, and for the two size words in `syncSizes`, and never looks at any result. `append` adds `count * 4` to `total_` after the loop no matter what was written. `syncSizes` seeks and writes without checking either step. The destructor drops the file through `reset()`, so an error that only shows up at `fclose` is lost. On a full disk the result is a header that lies about the data length, and nothing in the log says so.

The counting has to follow the writes. I'll bump `total_` inside the loop after each `fwrite`, by the bytes it reports, rounded down to whole 4-byte frames (`wrote / 4 * 4`). That way a short write still leaves the count describing complete stereo frames on disk. Checking the return value is not enough under stdio buffering, though. A buffered `fwrite` can succeed into memory and fail later in some other call or at close, and by then `total_` has already counted bytes that never landed. Keeping the buffer and checking `fflush` after every block would work too. But the samples already go out in 4 KiB pieces, so simply turning the stream unbuffered with `setvbuf(..., _IONBF, 0)` right after opening costs little. It also makes each `fwrite` result mean what it says.

Reporting goes through one `fail(what)` helper guarded by a `failed_` flag, so a capture that breaks logs once rather than once per audio callback. It reads `errno` before doing anything else. I clear `errno` before each checked write and close, and once before the `syncSizes` chain, so a stale value is not blamed. When `errno` is still zero I print "short write" instead of `strerror(0)`. The message names the path and the step that failed, and gives how many PCM bytes the capture stops at. Once `failed_` is set, `append` returns at the top.

`syncSizes` becomes a single chain: `ftell` must not be negative, then each `fseek`, `fwrite` and the final `fflush` must succeed, and it stops at the first failure. I build both size words up front. In the destructor, `syncSizes` still runs after a failure. That is intended: it tries to patch the header down to the whole frames that did get written. Then I release the pointer and check `fclose` myself, because letting `reset()` close it would throw the error away. A header write that fails in the constructor goes through `fail` as well, with `total_` still zero. The class declaration needs `failed_` and `fail`, and the file needs `<cerrno>` and `<cstring>`.

A test should pin two things. First, a normal capture gives a file whose RIFF size is `total + 36` and whose data size equals the bytes after the 44-byte header. Second, writing to a target that rejects writes produces one error line, no further writes, and no crash at destruction. On Linux `/dev/full` is probably the easiest such target. I'd also like a partial write to land on a frame boundary, though provoking one reliably may be hard.